Asking an edit box's accessible text for the whole text (no boundary) with the offset at the end of the text, or with the caret at the end, returns nothing. Assistive tools expect the whole text there, as they get for any other offset. Only text after the end should stay empty.

Right now `textAround` returns an empty string with start and end set to -1 when the offset equals the text length on the At or After side. The exception is `LineBoundary` and `ParagraphBoundary`, which still return the last line or paragraph for the At and After sides. `NoBoundary` is not exempt, so an At query at the end gives nothing. That is wrong: "no boundary" means the whole text, whatever the offset. I widen the early-return condition so that `NoBoundary` with the At side also passes through. After the end there is still nothing, and empty text still returns early through `count == 0`. I still need to check that the search further down yields 0 to count for `NoBoundary` when the offset equals count.

In `EditBoxAccessible::around`, only the multi-line `LineBoundary` branch resolves -1 to the text size. I now resolve -1 to the size for every boundary type and -2 to the caret position. A test should pin down several things. `textAtOffset` at the length and at -1 with `NoBoundary` returns the full text with offsets 0 and length. The same holds at -2 when the caret is at the end. `textAfterOffset` at the end stays empty.